The list of configuration files on a drive only lets me open a row, by double-click or the Open button. I often want to check how a file in that list differs from the configuration I am editing, without replacing my edits. Right-clicking a row should offer "Сравнить с текущей", which compares that row's file (container or plain) with the current configuration. A right-click on empty space below the rows, with nothing selected, should offer nothing. This needs a test covering both cases.

The list panel today has a table view whose selection drives ListFileConfigSelectItem, and a double-click that emits openRequested with the row's path from list_.PathOf and whether its kind is FileKind::Container. The view has no context menu. The main window is gaining a compare command with its own compare window, and a list row is the natural source for a comparison. So the panel needs a way to say "compare this row" without knowing anything about comparing.

I will mirror the open path. The panel gets a compareRequested(path, container) signal, built exactly like openRequested. It also gets a QMenu child with one action, "Сравнить с текущей", and stable object names so tests and the main window can find them. The view switches to Qt::CustomContextMenu. When the menu is requested at a point, the row under the cursor is selected first, so the action always refers to what the user sees highlighted. If there is no row under the point, the current selection stays, which covers the keyboard's menu key. If nothing is selected at all, no menu pops up. CompareSelectedRow also returns early on row -1, so triggering it with no selection stays harmless. The main window connects compareRequested to its own row-compare handler, which probably still needs a look.

The test opens a folder holding a plain .ini and a .cry container. It checks the action's name and text, then emits customContextMenuRequested at the centre of row 1 and expects that row selected and the menu visible. Triggering the action should emit the container's path with container=true. Finally, with the selection cleared and a point near the bottom of the viewport, it expects no menu and that a direct CompareSelectedRow emits nothing.